Closing the app window while an open sheet (such as the daily log) holds unsaved edits loses those edits without asking. Closing the sheet itself asks the user whether to save or discard, and closing the window should do the same. The window close should wait for the sheet's answer. If the sheet then closes, saved or discarded, the close should go ahead. If the user keeps the sheet open, or the scene leaves the foreground before they answer, the close should be dropped. A quit signal cannot wait for an answer, so it should still close without asking.

Today windowMayClose only weighs pending writes: a held quit, an unwritable change, or a quit given up. It knows nothing about a sheet holding edits, so a window close simply goes through and the user never gets the choice the sheet's own close would give. Only the shell knows whether its sheet is dirty. So Navigator needs a sheetHoldsEdits property that the shell sets. It also needs a way to ask the sheet to close (askSheetToClose emitting sheetCloseAsked) and a way for the sheet to report that it stayed open (sheetStayed emitting sheetKeptOpen).

In RootController, windowMayClose returns false when the sheet holds edits and no quit signal came. It marks the close as awaiting the sheet and asks the navigator. I prefer re-raising the close through quitRequested over blocking the window, because the close path already works this way for held writes. When sheetChanged fires while a close is awaited, I clear the flag and emit quitRequested. The next windowMayClose then finds no edits and proceeds. sheetKeptOpen just clears the flag, so a later close the user makes on their own choice quits nothing. The check sits after the m_quitGivenUp shortcut and before letGoOfUnwritableChange, so asking never drops a pending change first.

There are edge cases. A quit signal must bypass the question, hence the !m_quitSignalled guard. When the scene goes inactive, the journal sheets are lowered without their edits. Lowering them changes the sheet, so I must clear m_closeAwaitsSheet before lowerJournalSheets runs. Otherwise that lowering would look like an answer and quit the app.

The test should loop over four paths. In the first, the sheet closes: one ask, one quit, and the repeated close is then allowed. In the second, the sheet stays: no quit even after a later close of the sheet. In the third, the scene leaves: the sheet is None and there is no quit. In the fourth, a quit signal comes: the close is allowed and nothing is asked. Every path that asks should ask exactly once.